A shallow-foundation run with settlements enabled formats every sub-layer row of the settlement table as text for every combination. It also writes each one into the grid, even though only some combinations' tables are ever looked at. On long runs with many sub-layers this is slow. The run should keep the settlement numbers for each combination and turn them into table text only when that table is actually shown.

Today `cedimenti` computes the sub-layer results and, for k from 1 to m, immediately pushes eight formatted strings into `SettlementResult::rows`. The caller copies them cell by cell into `StringGrid8` on every combination row. The text work is the waste. The computation has to happen for every combination because it fills `state.cedimento` and `ced_centro`, but the strings do not. So I want the result to also carry the raw per-row numbers (k, z, Δh, E in kPa, and the stress and settlement at centre and corner). Formatting moves into a separate free function that turns those numbers into `SubLayerRow`s, so the screen can format lazily.

I'm keeping `rows` and adding a `texts` parameter that defaults to true, so existing callers and tests see the same output. The run passes false and hands the values to its screen object. A non-quasi-permanent combination still returns `computed == false` with nothing written. The formatter must divide E by 1000 exactly as the inline code did, so texts made later match. A test should run one call with texts and one without on identical input. It should check that the rows are empty when texts are off, that the value count and the last k are right, that formatting the values reproduces the shown rows, and that `cedimento` and `ced_centro` agree between the two.